The Stage C run tests only start from the Stage B handoff. No test plays the whole game headlessly: from the title, through stages A, B and C, through the ending and back to the title. A break in a scene transition or in a handoff could therefore pass unnoticed. I want one test that proves the full path still completes.

The test file today exercises Stage C alone. It enters through Runner::EnterFromStageB with flag pairs, runs the boss fight, the clear sequence and the ending, then checks that two runs give the same hash. Nothing drives the title's Enter prompt, and nothing plays stages A and B or their boss handoffs, so a regression in the scene chain upstream of Stage C would slip through. The helper header is the natural home for a whole-game driver next to the Stage C runner. It would press Enter on the title, hold fire, park the ship under each stage's boss, answer Y at continue prompts, and jump the ending's scroll forward so the run stays within a frame budget.

The test itself can stay small. It calls the driver with a generous frame limit, 200000 frames, and asserts four milestones: Stage B reached, Stage C reached, the ending reached, and a return to the title after the ending. Checking each milestone separately shows where a break happened. I leave determinism to the existing Stage C tests. The driver still records a hash, the frame count and the number of continues, so those are there if I need them later. I also update the file's header comment to mention the whole-game run.